Test fixtures seed rows with INSERT statements that give no column list, so they depend on each table's column order and count. A schema change, such as a new or reordered column, would break them or quietly misplace values. Fixtures should name their target columns so they survive schema evolution.

In the style sheets test's init, GSDefinition and ExportXSL are seeded positionally: two values per GSDefinition row and three per ExportXSL row. That works only while each table has exactly those columns in that order. Other fixtures in the test suite seed the same tables this way, and CoreData, CharacterData, Journals and Images too. The schema looks likely to grow, since one fixture already inserts CoreData with only some of its columns. So every positional insert is fragile, and I'll fix them across the suite rather than here alone.

The fix is an explicit column list: GameSystem and XMLData for GSDefinition, and SheetName, GameSystem and XSLData for ExportXSL. The values stay the same, and so does the bound ?1 parameter for the quoted sheet name. I'll reflow the long string literals to fit the line width. Behaviour is unchanged, so the existing tests should pass as they are. They pin down that the seeded systems and sheets still appear under the right names.